Today the configuration file is written in only one situation: when it is missing and loading makes a default one. After that, nothing can write it again. A chosen workspace folder, for example one picked in the desktop program, cannot be kept. Callers need a way to save a changed configuration and have it read back the same way next time. The save must keep the present guarantee that a half-written file is never read, and a failure must give a readable reason.

Right now loadConfiguration does the writing itself, inside the branch where it builds defaults: version marker, default binary and workspace paths. It creates the parent folder with create_directories and reports "cannot make …" if that fails. It streams configurationText into the file name plus ".new", flushes and checks the stream, then renames that file over the real one. Each failure sets *problem and returns false. That logic is correct; it just can't be reached except on first load.

I'll lift that block, unchanged, into a saveConfiguration taking the places, a const Configuration and the problem string, and declare it in the header next to loadConfiguration. The write-beside-and-rename comment moves to the declaration. The missing-file branch then calls it and returns false if it fails, so first load behaves as before. I prefer this to adding a "save" flag to loadConfiguration, which would mix reading and writing. It is also better than having callers write the text themselves, which would bring back the risk of a half-written file. Normalising paths with withSlash stays in the load path, after the write, exactly as now. A saver that gets a path without a trailing slash stores it as given, and the next load adds the slash.

The test should load to create the defaults, set workspacePath to a new folder, save, and load again. The workspace path must match, the version must still be kVersionMarker, and no ".new" file may be left behind. It should also put a plain file where the configuration folder would go and check that the save fails with "cannot make" in the reason.